The broker rejects attach, repair and unmount requests with a generic "not available" reply, so users cannot attach an encrypted disk, mount its volume, run a repair or unmount it through the broker. These actions should actually work. The list action should also report when a user has unmounted a volume outside Tarnwick while its disk stays connected. Without that, the record keeps claiming the volume is mounted when it no longer is.

Right now the action table maps "attach", "repair" and "unmount" to run_not_available, which returns kTextNotAvailable. The only thing that really works is bookkeeping: finalize, abandon and list. When list can read the iSCSI session list, it marks a record "recovery-needed" if that record's session is gone. Now that the initiator exists, I'm pointing those three entries at real handlers in a separate attach module and keeping run_not_available only for formatting. I'm putting them in their own module rather than inline here because attaching means starting the initiator, waiting for the disk, listing volumes, choosing a partition and mounting, each with its own failure text. The new texts cover those steps, and this dispatch file should stay small.

For list, there is a second state. The session can still exist while the record's mountPoint is no longer in the mount table, because the user unmounted it themselves. In that case I set "externally-unmounted" and write the record back. It goes in an else branch because a lost session is the worse condition and takes precedence. It only applies after a successful session listing and only when mountPoint is non-empty, so records that were never mounted are left alone. The mount table check comes from a platform helper. Tests should cover four cases: a lost session still yields recovery-needed even when the mount is gone, a present session with a missing mount yields externally-unmounted, an empty mountPoint changes nothing, and a failed session listing changes nothing.